The HTML documentation set is gaining a diagram page, diagram.htm, written when tables refer to each other. Today a table whose name matches that page would silently overwrite it, or be overwritten by it. Such tables should be refused up front, just like tables named after index, leftframe or rightframe, so the set never stops half way.

Right now selectWritablePages refuses a table when its page name would leave the folder, is not a file name, is longer than kPageNameMax bytes once ".htm" is added, or clashes with one of the set's own pages: index, leftframe or rightframe, in any letter case. The diagram page now joins the set, but the check knows nothing about it. A table called "diagram" or "Diagram" would collide with it, and on a case-blind file system the two would be one file. I'll add an optional withDiagram flag, defaulting to false, so existing callers keep their behaviour. I'll also add a kDiagramPage constant for the stem, so the writer and this check share one name.

The flag rather than an always-reserved name: a set without references keeps accepting a table named "diagram", as it always did. The caller in clsHTMLDoc::fnWriteFile passes true when any field in the tables has a non-blank reference. That is a cautious over-estimate made before any file is touched. Tests should cover "diagram" in mixed case being refused with the flag, accepted without it, and refused in selection order alongside the other reserved names.